When the estimate command cannot produce a Zelterman or Chao estimate, the row just comes out blank, and nothing tells the user why. This is worse when a table has only one count class, because then there is no f2 at all. Estimates are also squeezed into a 32-bit integer, so a large but finite N0 probably turns into "no value" instead of being reported. I want every closed-form row either to carry its rounded whole N0 and N or to carry a short reason for having none. Someone reading a blank row should not have to guess at the cause.

Today zelterman1 through zelterman4 and chao each return std::optional<std::int32_t>. They refuse unless estimable() holds, which means the table has at least two entries and countTableProblem has nothing to say. Otherwise they round through nearestInt. The caller only gets a bare nullopt. It cannot tell a malformed table from a one-class table, and it cannot tell either of those from a value that would not fit in the return type. On the command side the rows are widened to int64 and then added to n, so the 32-bit limit sits in the estimators themselves.

I plan to switch the return type to WholeEstimate, built with wholeEstimate in place of nearestInt. The rounded value then keeps its full magnitude, and only a value that is truly not finite becomes empty. Range is no longer the estimators' concern. The CLI helpers decide presentation. formatWhole prints a field of asterisks when the value does not fit in 64 bits, and wholeJson emits a double in that case instead of an integer. N is formed through plusObservedUnits, not by plain addition.

For the reasons, I don't want each estimator to return a value-or-message variant. The five call sites only need the number, and four of them share the same preconditions. So I'm adding closedFormProblem, which first passes through any countTableProblem message and then reports one class only with a caller-supplied sentence. On top of it sit two thin public functions, zeltermanProblem and chaoProblem. They differ only in the wording: for Zelterman the rate is 0 and N0 has no finite value, and for Chao f1*f1/(2*f2) divides by zero. estimable() becomes a one-line wrapper around closedFormProblem with an empty message. The guard and the reason can therefore never disagree. The command computes zeltermanProblem once and hands it to all four Zelterman rows.

The edge cases need care. From two classes on, frequency replaces a zero count with 0.5, so f1 and f2 are positive. Every rate is then positive and finite, and a reason is never needed for a two-class table that passes countTableProblem. The catch is that a positive but tiny lambda can still push (1/(1-e^-lambda) - 1)·n to an enormous size. Adding n could also fail to give a finite N. For those rows closedFormRow falls back to "no finite value" when there is no problem text, so a blank row still has words beside it. I'm keeping the rate computed in double from single-precision sums as it is, so the digits of existing results should not move.

Other code has to follow. The include of NearestInteger.h goes away here and in the command. The negative-binomial fit used to be seeded from chao's int32 result through negBinEstimate. It now has its own entry point that returns its own reason, so it no longer depends on these return types in the same way. I still need to check any other callers of these estimators and update them to WholeEstimate. The header declarations must change to match and gain the two problem functions. I also need to make sure Zelterman.h pulls in what WholeEstimate and std::string need.

Tests should cover several cases. A one-class table should give empty estimates and exactly the two reason sentences. A table that countTableProblem rejects should surface that message unchanged for both kinds. An ordinary two-class table should give finite whole estimates matching the previous rounded values. A table whose Zelterman N0 exceeds the 32-bit range should now report a number rather than nothing. Past 64 bits it should print as asterisks in text and as a double in JSON.